Turning a cty.dat into WINCTY.TXT and TOLMAR.TXT reports failure in a different way at each step. The parser has its own error type, the row builder returns rows with an error string inside them, and the writer returns a flag plus a separate error string. Each caller has to handle a different shape, and a failed build still hands back an object that looks partly filled. The import code also writes into the data folder itself, on top of building rows. Failures should be reported the same way everywhere, and this code should only turn cty.dat data into reference rows and text.

Today `BuildReferenceRows` returns a `ReferenceRows` with an `error` string and an `ok()` helper. Its `fail` lambda clears `countryLines` and `prefixLines`, stores the message, and returns the rows. The `summary`, counted up to the point of failure, stays in the object. The same file also holds `WriteReferenceFiles`. It writes temporary dot-named files, copies the old files to backups, renames the new files into place, rolls back on a failed rename, and writes or removes EDITION.TXT. That is why the file pulls in `<fstream>`, `<system_error>` and `core/data_edition.h`.

The problem is the mix of failure conventions. The parser gives back a `CtyParseResult` with an optional `CtyError`. The builder gives back rows with an error inside. The writer gives back a `bool` and fills an out-parameter string. A failed `ReferenceRows` is a value that is half valid, and nothing forces a caller to check `ok()` before reading the lines or the summary. Mixing a pure transformation with disk work in one unit also makes the builder harder to test and reuse.

I want `BuildReferenceRows` to return `Result<ReferenceRows>` from `core/result.h`, with the `fail` lambda producing `Error{std::move(error)}`. The parser moves to `Result<CtyFile>` in the same way. Then one shape covers the whole chain, and a failed build carries no rows at all. I could keep the `error` field and only tidy the callers, but that keeps the half-valid value, which is the thing I want gone. The writer leaves this file. Writing the data folder, including the edition file, belongs with the data-folder code; the tests will include `datafolder/reference_files.h`, so it probably lands there. `ReferenceFileText` stays here, because the CR LF text format is part of what the import produces and involves no I/O.

For edge cases, every `return fail(...)` site has to convert into the `Result`, and the final `return rows;` has to convert on success. I still need to check that `Result` accepts both implicitly. `Error` here is built from the message alone, while the parser fills in line and column as well. The builder's messages already carry their own position in the text ("line 12: key 'XYZ' has 5 characters; at most 4 fit"), so that works. On failure the partial summary is no longer visible, so I need to check that no caller reads it after a failed build.

Other work follows from this. The header drops `<filesystem>`, adds `core/result.h`, loses the `WriteReferenceFiles` declaration, and gets an updated comment on `BuildReferenceRows`. On the parser side, `CtyError::Text()` and `CtyParseResult` go away. Its own `VER` + eight-digit check gives way to `IsDataEdition` from `core/data_edition.h`, so the edition rule lives in one place. I should confirm that rule matches the old one: exact entry, "VER" prefix, eight digits. Callers of the writer need the new include and its new signature, whatever that turns out to be. I still need to look at how they consumed the old `bool`.

For tests, the `Build` helper returns `Result<ReferenceRows>` and passes a parse failure straight through. The existing expectations switch to `rows->` and report `rows.error().message` when `ok()` is false. The row contents, pruning counts and ordering must come out unchanged. Failure tests should check that the message names the reason. Any tests of the write-to-folder behaviour should move with the writer and keep checking that the old files survive a failed write.